A settled (constant) signal loses its settled mark when it passes through a thru proc, so everything downstream recomputes every vector even though nothing changes. The thru should carry the mark forward and skip redundant copies, so that held values stay cheap through the chain.

Right now KAProcThru::process just calls out(1).copyFrom(in(1)) every vector. It never marks its output settled. So a knob routed through a thru looks live to whatever follows, and those procs can't skip work. The copy is exact, so when the input is settled the output is settled at the same value. I'll pass the mark on under certain conditions: the input is settled, the output is written only by this proc, and both signals are exactly KASignal::kInlineSize. If the output is already settled at the input's settled value, I return without copying. Otherwise I copy and, if those conditions hold, mark the output settled at that value. If they don't hold, I copy as before and leave the mark alone.

The other way would be to mark unconditionally after every copy. But a shared output, or one of a different size, can't be trusted to still hold that value. The header also has to report marksSettledOutputs() as true, so that compile probably gives the thru a buffer of its own. The chain test should route a knob through a thru into a matrix whose selection moves, and check two things: the recorded outputs match a run with the marks cleared, and settled vectors still get counted.